When a labeled range slider is vertical and shows its handle labels beside the handles (labels left or labels right), giving it less width than its size hint asks for breaks the labels. They are still pushed clear of the handles and the groove, which moves them partly or wholly outside the widget, so their text gets clipped. A narrow fixed width should instead keep every handle label whole inside the widget, standing over the handles only as far as it must and as far toward its own side as it can. With enough width, labels should still stay clear of the handles.

In `place_handle_labels` the labels are first placed from their spots and pushed apart. When there is an `area`, they are then clamped into the owner, working back from the far edge. The `keep_beside` lambda runs last. With `keep_off` set and the labels not `on_handle`, it moves each label across the slider's axis so that it sits entirely before or after the band taken by the handles and groove. Because it runs after the clamp, it overrides it. The comment says so openly: where the owner is too narrow, staying off the handles "wins over staying inside." The header comment on the function says the same thing.

That ordering is the bug. At the size hint there is room beside the band, so the two rules agree and nothing looks wrong. At 71 px, or 90 px with real-valued labels, the band plus a label no longer fits. `keep_beside` then pushes a left label to a negative x, or a right label past the right edge. Part of the text falls outside the widget and is clipped. A clipped value is worse than a label that covers part of a handle, because the number is the whole point of the label.

The fix I want is to swap the priority by running the keep-off step before the clamp instead of after it. The clamp then has the last word. Where there is room, it leaves the kept-off position alone. Where there isn't, it pulls the label back inside. For a vertical slider that means x lands at 0 for a left label, or at the owner's width minus the label width for a right label. The label stays as far toward its own side as the owner allows. I could instead write a second, smarter clamp inside `keep_beside`, or skip keep-off entirely when the owner is too small. Both duplicate the bound the clamp loop already computes. The second also throws away the "as far to its side as possible" result. Reordering reuses the existing clamp, so the lambda can become a plain block. When there is no `area`, the labels still get kept off and are returned unchanged, so that path behaves as before.

Edge cases need some thought. Because the clamp uses `std::max(area->width() - size.width(), 0)`, a label wider than the owner ends at x = 0 even on the right side. That is an extreme case the tests don't cover. Horizontal sliders go through the same block and the y clamp, so the same priority holds there. The `on_handle` case is untouched. Both comments need rewording: the header on `place_handle_labels` should say labels stay off the handles as far as the owner has room, and that being whole inside comes first.

In `handle_labels_stay_whole_inside`, I'll add a `room` column. When `room` is true, the existing `off_the_handles` check applies. When it is false, each label must still be inside the slider and wide enough for its text. A left label must then touch x = 0 or end before the band's left edge. A right label must end at `slider->width() - 1` or start after the band's right edge. The band is `handle_band()` translated by the inner slider's position. I also want rows wider than the hint, to prove the kept-off behaviour still holds when there is surplus room. A negative `width` will mean "this many pixels wider than the size hint." The new rows are vertical, labels left with whole and real labels and labels right with real labels, at a fixed width of 71, plus 90 for real labels left, and 40 px wider than the hint for labels left. I need to document the meaning of negative widths at the column declaration.

I expect the 40-px-wider rows and the size-hint rows to pass before and after the change. The fixed-width rows should fail on the current code, because containment fails, and pass once the order is swapped.